The music list does not keep the songs it is given. When a song is added, the list copies a fixed set of fields into its row and drops the rest: vid, eq, wz, year and genre. Asking for a row's song later returns a rebuilt, partial record. The player also reads each field it needs by key, and every read builds a new copy of the record. The list should keep each song exactly as it was added, plus whatever it writes back, such as the play count, rating, error flag and date. It should hand that record out without copying, so callers see complete data and stop paying for repeated rebuilds.

Today MusicListItem has its own fields: title, bm, gs, path, time, id, cw, pj, cs, zj, jl and zjid. AddItem(const SongEntry&, zjid) copies them one at a time from the song, with bm taking song.table. GetSong then does the reverse, building a fresh SongEntry by value. So any SongEntry field without a twin in the item, such as vid, eq, wz, year and genre, is lost. The header even documents those as empty. GetText calls GetSong and then SongText for a single key. In PlayListItem, the RowText and RowValue helpers ask for title, gs, time, bm, id, cs, zj and jl separately, and cs is asked for twice. Each of those calls rebuilds the whole record with all its strings.

The cause is the duplicated layout. I could add the missing fields to MusicListItem, but that keeps two parallel field lists that must be copied both ways and will drift again. Instead I will make the item hold a SongEntry named song, next to zjid and the row's song references. AddItem becomes one aggregate initialisation. GetSong can return a const reference to item->song, or to a function-local static empty SongEntry when the row is outside the list. The title-only AddItem writes song.title, and in group mode also song.table. Every former access to title, bm, id or path becomes an access through song: GetTitle, GetTable, HasTitle, SetCurrent, GetPlace, RestorePlace and AppendBatch.

Returning a reference has a lifetime cost. The record stays valid only until the rows change, since m_rows is a vector and push_back or Clear invalidates it. The header comment has to say so. In PlayListItem I will fetch the record once through a RowSong helper and read its fields directly. Between that fetch and the last read, the function calls MarkError or AddPlayCount and SetLastPlayed on the same list. Those write to fields of an existing row, which is exactly why cs read after AddPlayCount should show the new count, as it did when RowValue re-read it. I still need to confirm that none of them, or a Refresh they trigger, appends, removes or reorders rows. I will copy table and id into locals anyway, since they are passed into the very calls that write to the record. PlayQueuePanel needs a GetSong that forwards to its list so RowSong can serve both sources.

GetText used to check IsValidRow before calling SongText. With the empty static record that check is redundant, provided SongText on an empty SongEntry yields an empty string for every key. I should verify that, along with how the "zjid" key is still answered. The static empty record must never be written through; it is const, so that holds.

Other code builds items field by field and must follow the new layout. That includes the test helper Item, the database test that sets m_rows[0].cw, and the feed benchmark that fills rows from a statement. Designated initialisers need the members to be listed in declaration order, which I must respect for both SongEntry and MusicListItem.

Tests should pin down several things. A song added with vid, eq, wz, year and genre set comes back from GetSong with them intact. Row 0 and rows past the end give an empty record and an empty GetText. After AddPlayCount, ToggleLike or MarkError, GetSong and GetValue show the written values. Group-mode rows still report the table name through GetTable and the deciphered group name through GetTitle.